Writing a file without replacing an existing one fails on file systems that offer neither a no-replace rename nor hard links, such as exFAT mounted through FUSE and some network shares. Both a plain commit that must not overwrite and giving a finished file an additional name stop with an error there, even when the target name is free. Saving to such drives should work, and an existing file must still never be overwritten; a taken name must still be reported as EEXIST. Windows and POSIX should follow the same fallback order.

Today `commit(false)` on POSIX tries `renameat2` with `RENAME_NOREPLACE` and, only on EINVAL or ENOSYS, falls back to `link` plus `unlink`. If the link then fails with EPERM or EOPNOTSUPP, the commit just fails. `link_as` goes the other way: it tries `link`, and on a no-hard-links errno falls back to the no-replace rename, which fails on a file system that also lacks the flag. So a file system with neither facility is a dead end on both paths. EOPNOTSUPP from `renameat2` and ENOTSUP from `link` are not recognised either. The Windows file has its own copy of the same decisions, so the two can drift apart.

I want a single fallback sequence that both systems share. It tries the no-replace rename, then a hard link followed by dropping the temporary name, and finally claims the name by exclusively creating an empty file and renaming the temporary file over that claim. The exclusive create is what keeps the EEXIST guarantee. A process killed between the create and the rename leaves an empty file behind, and the header comment should say so. If the rename over the claim fails, I remove the claim and restore errno, so `fail()` records the real cause. Because of this, this file shrinks to thin primitives: link, rename with and without replacing, exclusive create with an EINTR retry and `O_NOFOLLOW`, and unlink. `commit` and `link_as` move to the shared code. Keeping the primitives static and errno-based lets the Windows file supply the same set, mapping its no-hard-link errors to EOPNOTSUPP.

Tests need new fault steps for the hard link and the no-replace rename, so each fallback can be forced on a normal file system. Tests should pin down four things. First, a commit without replacing still gives EEXIST when the target exists, on every path. Second, the claim path produces the written contents. Third, a failed final rename leaves no stray claim file. Fourth, after the move fallback, `link_as` leaves no temporary name.